Automatic takes can be written with the wrong sample rate: the take thread only knows the rate through the settings the message thread last read, which can lag behind the rate the audio thread actually prepared the ring with. Keeping a recording with no selection should keep everything the ring still holds, but the recorder can misjudge where a fresh ring's audio starts when it first sees that ring late. The writer's test hooks are also read and written from different threads with no synchronisation, and tests have no reliable way to wait until the take thread has seen the current ring.

Today `service()` copies `latestSettings` under `requestLock` and uses its sample rate for automatic takes. That value comes from `setSettings` on the message thread. The ring's real rate is decided in `prepareToPlay`, so a take opened between a rate change and the next settings read gets a header that disagrees with its samples. I will have `prepareToPlay` push its clamped rate through a new `setSampleRate`, backed by an atomic. `service()` then overrides `settings.sampleRate` with it whenever it is positive. I prefer this to routing the rate through `setSettings`: that call belongs to the message thread, and the audio thread should not take `requestLock`.

`noteRing` places `ringBegin` at the whole lap that holds the current clock. The comment justifies this by saying a ring is seen within its first lap. That holds for a restarted ring, but it is only an assumption for a brand-new one. If the take thread first sees a fresh ring after it has wrapped, for example when a test stalls the writer, `ringBegin` lands a full lap too late and valid audio is treated as lying before the ring. A ring whose generation is 0 has never restarted, and its clock began at 0. So I will add `neverRestarted()` on the snapshot and use 0 as the begin in that case, keeping the lap rounding only for restarts. This matters more now, because `toggleKeepRecording` without a selection will ask for `clock - capacity`, the oldest sample the ring holds, instead of `none`. On a young ring that value is negative, and the recorder has to clamp it to the ring's begin. The clamp probably exists already, but it still needs a look.

The test hooks are a real data race. `beforeEachPassForTesting` is a public `std::function` that a test assigns while the take thread may be calling it. I will make it private as `beforeEachPass`, set it under `requestLock` through `setBeforeEachPassForTesting`, and have `service()` copy it under the lock and call the copy outside it, so a hook that blocks does not hold the lock. `dataSizeBiasForTesting` becomes an atomic and is loaded once in `openFile`. Any tests that assign the hook directly need updating to use the setter.

Tests also need a way to know the writer has observed the ring as it is now. `waitForPassForTesting` will count completed passes in `run()`, set `passWanted` so the timed wait wakes early, and wait on `idle` for the count to reach its target. If a pass is in flight, it may have taken its snapshot before the caller's change, so the target is two passes rather than one. `passWanted` is cleared after each wait. With no thread running, the function simply calls `service()` directly.

Tests should pin down several things. A take's header carries the prepared rate even when the settings say otherwise. Keeping a recording with no selection on a ring first seen after a wrap still starts at the oldest held sample. A hook installed mid-run takes effect without a race. And waiting for a pass while one is busy still returns only after a fresh snapshot.